Controls nested inside a group on a window have no link to their group today. Each is created as a plain child of the window, so group-level behaviour cannot reach its members. Each control inside a group should know which group it belongs to, while its window stays a direct child of the main window.

Today CreateControls walks the records with ForEachControlRecord. It hands out a use binding to each record that shows a use variable, creates the control, binds it and appends it to window.controls. Group records carry their members in a children vector, and the walk visits those children right after their group. Nothing records that relationship, so a child control has no idea which group holds it. I want to call SetContainer on each child with its group's Control.

Reparenting the child's window under the group window would change coordinates and message routing, so I keep the window hierarchy flat and only set a logical container. During the walk I keep a stack of (record, control) pairs for every record with non-empty children. For each new record I search that stack from the innermost group outward, matching by address inside the group's children vector, and stop at the first hit. That gives nested groups the nearest container. A group only goes on the stack if its control was actually created, so children of a group that failed to create get no container. A test should check that a control in a nested group points to the inner group, and that top-level controls get no container.